Our benchmarks measure rendering cost with fixed, sustained voices and with an idle engine, but nothing measures what note events cost while the synth is fully loaded. When a key is re-struck (note off, then note on), the voice bank releases its lanes and takes them again. If that handling is expensive, it could cut into the real-time budget during dense playing, and today we cannot see it. I want a benchmark that reports real-time factor for a busy engine at several rates of note events, including none as a baseline.

The existing engineRender benchmark sweeps voice counts and rendering options over a steady state, and the idle benchmark covers silence rendered per sample or in 256-sample stretches. Neither sends note events during the timed loop, so any cost in the motherboard's startNote/setNoteOff path, and in the voice bank giving up and reclaiming lanes, never shows up in the numbers. I want a separate benchmark rather than another dimension on engineRender's ArgsProduct, because that product already multiplies out to many cases and the event rate is its own question.

The setup mirrors the heavy case: prepareDefaultEngine, applyHeavyProgram, parameters 3 and 47 set to 1.0, settleSmoothers, 32 notes started on spread-out keys (36 + (i*7)%60), then 8192 samples rendered so envelopes are past the attack before timing begins. Inside the timed loop I render in blocks of 256 samples, calling updateSmoothers and renderSample per sample and summing into a sink passed to DoNotOptimize. Every `every` samples I re-strike one of the same 32 keys, cycling through them, with setNoteOff followed immediately by startNote. Using the same key set means the voice count probably stays at 32 and doesn't grow, so only the event handling differs between arguments.

The arguments are 0 (no events, the baseline), 256, 64 and 16, with every > 0 guarding the modulo. The sample counter keeps running across iterations, so the event rate stays steady at block boundaries. I report rtf as a rate counter of rendered seconds at 44100, the same measure the other benchmarks use, so a drop at higher event rates shows directly what note handling costs.